Damaged .xls files can still make the cell count allocate huge amounts of memory. A header can claim more small-sector table sectors, or more continuation sectors of the allocation table, than the file holds. A directory entry can claim a stream gigabytes long inside a file a few kilobytes in size. The library allocates by these numbers. Such files should be rejected and give -1, as other damaged files already do.

The header check today compares only the allocation-table sector count at offset 44 with SectorCount(). The directory loop rejects only names whose length at offset 64 of an entry is over 64. The library these checks guard sizes its buffers from the header fields. It does the same with the stream size each directory entry records, and it probably does so before noticing the chains are short. So the counts at offsets 64 and 72 (the small sectors' table and the table's continuation) and the 32-bit size at entry offset 120 can each ask for gigabytes. I want one rule for all three header counts, so a small loop over offsets 44, 64 and 72 against SectorCount() replaces the single comparison. fatSectors stays as it is because the rest of the code uses it. For streams, a size greater than file_.size() is impossible in any real file, which makes it a cheap and exact bound. It also covers the root entry, whose size is the small-stream area.

Tests should add a root entry with size 0xAFBDEF00 and a small-sector table count of 0xFE000000. Both must return -1, and the good file must keep its count.